The "レコード形式" combo box in the file definition dialog lists the bare words fixed, v and vb, which tell a user little. Each entry should carry a readable Japanese caption. The stored definition should keep the same words so existing definitions still load and save correctly.

Right now frmWizSub fills cmbRecordFormat directly from kRecordFormatWords. It shows the word text and then moves it straight through setCurrentText and currentText. The display string and the stored value are the same thing, so nothing friendlier can be shown. The header already pairs captions with enum values for other lists, such as kSignChoices and kByteOrderChoices. So I'm adding kRecordFormatChoices over RecordFormat in the same shape: Fixed, V, VB, with captions that still include the stored word in parentheses.

The dialog then works by index. showFileInput parses the stored word with parseOptionWord against kRecordFormatWords. It falls back to RecordFormat::Fixed if the word doesn't parse, and then selects choiceIndex. fileInput maps the index back through choiceValue and optionWord. So the saved word stays whatever kRecordFormatWords defines.

A test should check three things. A default file shows "固定長 (fixed)". Choosing index 2 yields RecordFormat::VB. Reopening the dialog shows the VB caption.